When a Mastodon account is added, the authorize address carries its scopes with percent-encoded spaces. Wherever that address is passed on as plain text, such as a desktop portal or a terminal, it can show up with raw spaces and get cut short. The address must stay whole as text. When no browser opens, the user still needs a way to reach it.

Right now authorizeAddress builds the scope pair with formPair, and its spaces come out as "%20". The program then hands page.toString(QUrl::FullyEncoded) to shellOpen. When the address travels as text, through a desktop portal or a terminal, "%20" can be shown as a raw space, and a raw space ends an address there. I could try to get other encoding options out of QUrl, but the query is already assembled by hand as bytes. The simplest fix is to turn "%20" into "+", which is the form encoding's own space, and leave every other escape alone. In TAccountsFlow I also write the address to stderr before calling shellOpen. That way a user without a browser can still copy it from the terminal. It is fine to print because the address holds nothing secret.

The test in tst_Mastodon::addAccount has to change with this. QUrlQuery reports "+" literally and does not turn it into a space, so the test maps '+' back to a space before comparing the value with scope. It should also check that page.toString() contains no space at all. That pins down the actual failure mode. The redirect_uri check and the code_challenge check stay as they are.